The main window looks up its menu commands by object name at run time: findChild with strings like "TreePopDel" or "mnuNew". A typo or a renamed action only shows up when connect gets a null pointer and the command silently does nothing. The command-busy bookkeeping also lives inside the window itself. The window should reach its menu actions through typed members the compiler checks. Command scoping should work against a separate command state rather than the whole window, so the window class shrinks and its pieces can be tested apart.

Today connectEditingCommands wires each menu action through menuCommand, which calls findChild<QAction*> on a Latin-1 name. Nothing checks at compile time that "TreePopProperty", "mnuNewShortCut", "TreeDirRen" and the rest exist. A missing object yields a null sender, and the connect fails without the command ever being reachable. The menus are probably built in one place anyway, so holding the actions in a struct of pointers on the window (m_menus, with property, newApp, newShortCut, del, dirNew, dirRen, dirDel, plus search and subCommands elsewhere) is the natural fix. I would rather do that than keep the helper and add asserts, because asserts still leave stringly-typed lookups and run-time failure.

CommandScope currently takes the whole frmMain and reaches into m_commandsRunning and m_afterCommand. Those move into a command gate object (m_commands). Every CommandScope construction, here in cmdEdit_Click and in the exec, pack and sub-exec handlers, changes to pass m_commands. The busy check must behave as before: a nested command still beeps and returns early, and deferred work still runs after the outermost command ends.

Once the last caller is converted, menuCommand goes away entirely. The header needs the menu and gate includes. I must check that every old string name has a matching member, and that the folder-only rename/delete gating still happens when the menu opens. A test should trigger each menu action and confirm its slot runs. It should also confirm that a command started while another is running is refused.